The benchmark for reading a parent job's active per-VM pseudo jobs only times the full path through the job manager's database layer. That makes it impossible to tell how much of the time is SQLite executing the query and how much is the layer's own work, such as copying every row ahead when a cursor is opened outside a transaction and then handing the rows out one at a time. A baseline is needed that runs the same statement directly on SQLite against the same database, so that the layer's overhead on this read can be measured and argued about with numbers.

Today BM_GetActiveVSAPseudoVMJobs goes through KMManageDBForJM, so each timing mixes two costs. One is the database evaluating the condition on JMJobOptions. The other is what the layer adds. My understanding is that a cursor opened outside a transaction reads every row ahead into its own copy and then returns them one by one. I want a second benchmark beside it that isolates the first cost, so the difference between the two is the layer's overhead.

For that comparison to hold, the raw side has to run exactly the statement the layer runs. It must not be a hand-written approximation. The condition lives in vsajobs::kActivePseudoVMJobsWhere, so I format it with snprintf using the same arguments: kParent, the zorbit 2, and vsajobs::kPerVMChildOption. I pass kParent as long long, since the format is probably %lld there. Then I prepend the SELECT of the seven columns and append ORDER BY id. I run the whole text through kmdb::adaptTSql, the same translation from T-SQL to SQLite the layer uses, and bind its extracted literals as text or int64 in order. Writing the SQLite form by hand would let the two sides drift apart, and that would make the comparison meaningless. For that reason the condition needs to stay a shared constant. The matching extraction of kPhaseCompletedWhere for DR backups follows the same idea.

I open main.db in g_folder read-only with NOMUTEX and prepare the statement once as persistent. Inside the loop I only step, read the columns, and reset. Preparing outside the loop is deliberate, because it keeps the raw side a floor on the cost rather than adding compile time the layer may cache anyway. Each column is read in place and not copied. The integer columns go through sqlite3_column_int64, the name through its byte count, and the value text is parsed with strtoll, as the caller would parse the child ids. A sink goes into DoNotOptimize so the reads cannot be optimized away.

There are a few edge cases. If adaptation reports an error, or the open or prepare fails, I skip with an error and still call sqlite3_close_v2, which accepts a null handle. A null value text counts as 0 and does not crash strtoll. Each iteration checks that exactly kChildren ids were read. Without that check, a wrong bind or format would benchmark an empty result and look fast.

The benchmark needs new includes: VSAParentAndPerVMJobs.h for the condition constants, TSqlAdapter.h for adaptTSql, sqlite3.h, and cstdlib for strtoll. No production code changes for this benchmark beyond the condition already being shared. The row-count check is the main guard that the raw run is doing the same work as the layer's run.